The display tests keep their own copy of the gauge's flask, rebuilt from the same circles and rectangles the program uses, and judge the program's drawing against that copy. The geometry therefore lives in two places: any change to how the program builds the flask has to be mirrored in the tests, and the equality check only shows that two constructions agree, not that the flask has the intended shape. I want the tests to hold the program's own flask to a fixed set of designed points (inside and outside) and then judge its painting against the program's region itself.

Right now the fixture's SetUp calls flaskRegion() and keeps the result in flask_. The inside_ grid is filled from that region, and TearDown deletes it. RegionIsAFlaskWithFlatBaseAndWaistedNeck first demands EqualRgn between state.gaugeRegion and flask_, then checks a handful of hand-picked points. expectedPaint builds yet another copy with flaskRegion() to decide which pixels become dark or light green. Because flaskRegion() repeats the program's recipe step by step, the EqualRgn check mostly compares one recipe with its twin. A deliberate change to the construction breaks the test even when the shape is still right, and a shared mistake passes.

I am dropping the rebuilt region altogether. The inside_ grid and expectedPaint will read state.gaugeRegion directly, and the region test becomes the one place that ties that region to the design. It walks the shared flaskProbes table of FlaskProbe points in the test window header and checks each with EXPECT_EQ against p.inside, streaming the coordinates so a failure names the point. The table keeps every point I check today: the belly's centre, the lowest row 169 and the flat cut at 170, the left side at 397/395, the mouth's width at 403/425/426 and the row above it at 118, and the hollows at y 130. It adds the belly's right side at 432/434 and the four corners of the gauge area. The acceptance gauge check uses the same table, so the shape is described once. I am keeping the GetRgnBox bounds check after the loop.

I considered keeping flaskRegion() and only dropping EqualRgn. That would still leave a second construction deciding the expected pixels, so the duplication would remain. With the probes, the pixel tests rely on the program's region, and the probe test is what justifies trusting that region.

The consequences to watch are these. expectedPaint now needs buildGauge() to have run, since state.gaugeRegion must exist before it is read. The fixture does call buildGauge() in SetUp before filling inside_. flask_ goes away, and TearDown no longer deletes it, but it still frees state.gaugeRegion and the brushes. flaskRegion() has to leave the test window support along with its declaration, and its other callers need to switch to state.gaugeRegion too. Probably that means only the piece-writer gauge test.